Replaying a recording that suspends the game and resumes it many polls later takes far too long: the wait for resume sleeps on every round and polls through each recorded poll one by one, so a hostile or odd recording can stall the replay practically forever. Replay should reach the resume quickly and still end on exactly the same poll, with the same input afterwards.

Today `wait_until_resumed` loops while the app is suspended and sleeps 10 ms on every pass, replaying or not. Each pass polls, and `PollClock` counts those polls within the frame. A recorded resume at a large poll number means one sleep per round until the count gets there. The counter also grows without bound, so I stop incrementing `poll` at `INT32_MAX`. During replay, recorded input is not real time, so I drop the sleep. I also skip ahead: I measure one round as the change in `replay_polls()` across a pass, then advance the clock by whole rounds up to just before the next event in the current frame. I don't jump straight to the event's poll, because the round's own polls must keep their phase so the resume lands at the same poll within its round.

Edge cases: no replay, a non-positive round (for example when the frame changed), no events left, or a next event in another frame all mean no skip. The first pass has no measured round yet, so it skips nothing. I compute in `long` to avoid overflow. A test should replay resumes at 1000 through 1003, covering every phase. It should check that the poll count and the key state after resume match a plain poll-through loop, and that the count reaches at least the resume poll.